The batch cutter page keeps its own side table of each listed file's MP3 facts, keyed by the row's record. It has to clear that table by hand on every remove, remove-all and page close, and it feeds the list a special reader just to fill it. The list record already holds a partial copy of the same facts (length, sample rate, bit rate, channel mode). The wanted outcome is that each listed file's full facts, as read when it was added, live in one place, the file's list entry. Every page can then use them without a private copy that might drift from the rows.

Today `CPageBatchSplitter` installs `ReadRowFacts` as the loader's facts reader. That function calls `ReadFactsFromMp3Reader` with an extra `SourceFacts*` out-parameter and stores the result in `facts_`, a `std::map<const FileEntry*, SourceFacts>`. `OnRemove` erases per row, while `OnRemoveAll` and `OnDestroyPage` clear the map. `Run` looks each entry up in the map to build a `CutSource`, and leaves `facts` as `std::nullopt` when the lookup misses. The same read also copies four fields into `FileEntry` for the list columns. So the facts exist twice, and keeping the map in step with the rows is a chore that every removal path must remember.

The cleaner fix is to put a `SourceFacts` member on `FileEntry` itself, replacing length, sampleRate, bitRate and channelMode. `ReadFactsFromMp3Reader` then just reads into `entry->facts`, and its extra pointer parameter goes away. I could instead keep the map and centralise its upkeep inside the loader. But the record already goes with its row, so the facts go with it for free and the bookkeeping disappears.

On this page, the custom facts reader, the `facts_` map and its clears and erases all go, along with the `<map>` include and the declarations in the header. `Run` pushes `{entry->path, entry->facts}` straight in. That means a listed source now always carries its facts, where before a missed lookup gave nullopt; since the loader lists only files whose facts read succeeded, this should match in practice. In `FillRow`, the Length, BitRate, Freq and Ch columns must read `record->facts.seconds`, `bitrate`, `sampleRate` and `channelMode`. Any other code using the old `FileEntry` fields needs a look, probably the joiner page in particular. Pulling `JoinInputFactsOf` out of `ReadJoinInputFacts` lets such a page build join facts from a record's stored `SourceFacts` without reading the file again.

Tests should pin down three things. Adding an MP3 fills `entry->facts` with the same values `ReadSourceFacts` gives. The list columns still show the same duration, bit rate, frequency and channel text. A cut after removing some rows hands each remaining source its own row's facts. A refused, non-MPEG file should still be reported as failed to load.